The batch-tags test defines its own helpers for creating batch records, marking a batch in use and signing a user on. Other test suites need the same setup, and copying these helpers into each suite invites drift. They should be shared across suites, and tests should be able to give each batch's sort order explicitly rather than always getting id times ten.

Right now BatchTagsTest carries three static helpers. addBatch clears INBatch, fills BatchID, SortID (fixed at id * 10u), UserID, Secure and InUseBy, then asserts that add succeeds. markInUse loads a batch by KeyBatchID and rewrites InUseBy. signOn adds a NetUser row under GLO.COMPANYID. None of this is specific to batch tags. I want the helpers in a shared batch fixture header that this file includes next to transactions_fixture.h, so that other suites can build the same records. While moving addBatch, I'm letting callers pass the sort id as its own argument. That way a test can set up orderings that don't follow the batch id, and the sort values here become visible at the call site instead of being hidden in a multiplier.

In this file the constructor calls become addBatch(1, 10, "ADM", 0) and so on up to 40. Those are the same sort values the old formula gave, so the existing expectations about ordering and marks should not change. I still need to make sure the shared versions keep the ASSERT_EQ checks and the default empty inUseBy. Any other callers of markInUse or signOn in this file have to resolve to the shared helpers, whether those are free functions or methods on a base fixture. The marks() helper and clearBatchTags stay where they are.